Tests and benches find the source tree, fixtures and build directory through compile-time path macros scattered across files. That ties the binaries to where they were configured. The lookup should go through one shared place so paths are resolved consistently and can be changed in one spot.

When a GL test fails, save_back_buffer writes the back buffer as a PNG into a "gl_failures" folder. It builds that folder from std::filesystem::path(QH_BUILD_DIR), so the location is baked in at compile time. The other test files do the same thing with QH_SOURCE_DIR, QH_FIXTURES_DIR, QH_GOLDEN_DIR and similar macros, each in its own way. Some use string concatenation and some use path joins. I want every test to get these directories from a single set of helpers declared in support/tree_paths.h. Here that means qh::test::build_dir() joined with "gl_failures". I write the qualified name because this file sits in qh::gltest.

The create_directories call and the file naming stay the same. Only the base directory's source changes. I still need to check how tree_paths resolves build_dir(), and whether it keeps the per-target macro definitions working, falls back to an environment variable, or does something else. A GL test that forces a failure, or a quick check, should confirm the PNG still lands under the build directory's gl_failures folder.